The test helper that writes a fake Windows installation sets up more than the tests need. Besides the current control set, it also records a default one in the SYSTEM hive, and it keeps the software hive in a variable used only once. It should write only what the tests rely on, so the fixture stays small and easy to read.

Today WriteWindowsInstallation creates the folder tree and builds the software hive from SoftwareHive(options). It then loads the "system" template and sets both "Current" and "Default" under "Select" to options.currentControlSet, and writes SOFTWARE and SYSTEM under the config path. As far as I can tell, the code under test only consults "Current" to choose the control set, so "Default" is probably dead weight. I still need to search for readers of "Default" before I drop it. If one turns up, that test breaks loudly, which is the outcome I want.

The software hive has one use, so I can pass SoftwareHive(options) straight to Write. That means it is built after the system template rather than before. This is harmless unless SoftwareHive has side effects, and I expect it has none. The existing tests that resolve control sets and read SOFTWARE values should pass unchanged. The same tidy-up fits nearby tests, which carry a one-use Text or Registration helper or an extra assertion.